Opening a results file accepts anything of the right size. A file of zeros, or a record with a corrupted registration number or impossible mission settings, loads as if it were a real download, and the window then decodes and shows nonsense. Such files should be refused like other bad files: an error saying "This is not a results file." with a short reason (damaged registration number, not a Thermochron's, or which mission value is out of range), and the current display left untouched. Genuine records, including ones at the registers' extreme values, must still load.

Right now the loader's only gate is size. The header comment says so plainly: any content of the right size loads, and only a missing, unopenable, wrong-sized or short file leaves the images alone. Once the bytes fit one of the layouts they are copied into the images. The decoding that follows then works on whatever is there, including a registration number that no device has and dates that are NaN.

I want a check that sits after the size is known and before anything is copied. It asks two questions. First, is the registration number one a logger could carry? Every byte must be 0–255, the CRC over the first seven bytes must match the eighth, and the family code must be the one the layout implies (DS1921 for the small records, DS1922 for the large). Second, are the mission fields within what the registers can encode? That means sample rate, delay, sample counts and thresholds within their register widths, and clock and mission start finite. A failure gets a new outcome, NotResults. Its message is "This is not a results file." followed by the reason, with an error icon. For a range failure the reason carries the field name and value after a colon, matching how the wrong-size message appends its number.

I could clamp bad values or just warn, but either would show the user a mission the logger never recorded, so I refuse outright. Some decoder tests deliberately build impossible records to exercise the decoding. Loosening the check for them would defeat it, so they get an unchecked load path, and the test builder's `load` takes a flag to use it. The builder's failure now includes the loader's message, so a fixture that trips the new check says why.

The edge cases need care. An all-zero record probably passes the CRC test, since the CRC of zero bytes is zero, and fails on family. So the reason for a zeroed file should be "not a Thermochron's", not "damaged". A rom byte of 300 is neither a valid byte nor a CRC question; I report it as damaged. In the large layout, sample-rate units of 2 is legitimate while 1 is not, and a mission delay of -1 is allowed. The true limits must load: 255, 0xFFFF and 0xFFFFFF on the small record; 0xFFFF rate, units 2, delay -1 and last temperature 2047 on the large. The collector layouts go through the same checks for both CRC and family.

Existing fixtures need a look. The test file's `busyImages` loads a DS1922T built with registration "7700000000AABB41". The CRC byte there is probably wrong, so that fixture would now be refused; it should use "8B00000000AABB41". Other tests that build records by hand may need the same fix or the unchecked path. The window test should also show the new message when a 19728-byte file of zeros is reloaded.

The new test should run a table of cases through `loadBytes` on busy images. For each refusal it checks outcome NotResults, the exact message text, the error icon, and that the images compare equal to their earlier copy. The cases cover all-zero files in the current, old and large sizes; bad CRC in the small, large and both collector layouts; wrong family; several out-of-range fields including NaN dates; and the limit records, which must load.